The game world still cannot load its texts. It does not find which languages the data ships with or pick one at start-up, and it does not read the string tables that menus and popups draw from. Credits, legal notices and the more-games list are never built, and the level labels cannot be reached. Translations placed in an external pak are ignored. The world should find the available languages and choose one sensibly. It should load that language's tables and charset pages, and prepare the wrapped, measured and scrolling credits and legal texts. A damaged language file must leave the current language untouched.

Today the world only reads game settings, packed params and raw construction files, and every raw file comes from the main pak: OpenRawFile passes m_pData, the path and the header flag to CheckConstruction and nothing else. The credits buffer is a bare char16_t pointer, so its owner has to free it by hand. There is no language scan, no table load and no legal text at all. The only place that parses the string-file format is the sound-name reader, which carries its own unit-size check and buffer setup. The default character remap lives only in the data tool.

Languages can ship in an external pak, so the first need is that raw reads take a pak. I add a defaulted pak parameter to OpenRawFile that is passed through to CheckConstruction, and a TextPak helper that returns the external pak when it is open, else null for the main pak. ScanLanguages marks a language available only when both its main and commons files open from that pak. It leaves no error detail, because a missing language is normal and not a fault.

Choosing the language follows a fixed order. I keep the language already chosen if it is available, else the system language, else the first available one. Then I load it, raise the language event, and run OnSymbols and OnIndivisibleChars. Each failing step logs its line and returns RES_FAIL. LoadLanguage must be all or nothing. I read both files into temporaries through the shared string-file reader and only then swap them into the game tables, so a missing file, a damaged file or an index past the languages leaves the tables and the language as they were. With the charset font, it also loads the pages of the language's scripts; m_pCharsetPak records which pak page 0 came from. The font type is read from settings before the font styles, and the forced charset flag wins over LOAD_FONT_TYPE. OnSymbols takes the remap from the symbols file of the main pak in charset mode and otherwise builds the default. The default now comes from one shared function, so the tool and the game cannot drift apart. Setting the remap also fills the marker units for '#', '|' and ' '.

Credits and legals reuse one helper. OnWhoisTextEx joins a string file into one running text of at most kCreditTextUnits + 1 units: strings are joined by line feeds and line-break marks become line feeds. It reads from the given pak, or from the main pak when the pak is null. LoadCredits wraps that text into the credits buffer, measures its height and starts the scroll below the screen. Load_Legals wraps and measures each legal item and starts the scroll at the top. The credits buffer becomes a unique_ptr and the legal items a vector of unique_ptrs, so freeing and reloading cannot leak. The more-games table is loaded and freed the same way.

Other things have to change with this. The string table offsets widen to 32 bits, the sound-name reader moves to the shared reader, and game data gains the marker units and the charset pak. The test subclass needs the engine, main font, credits members and legal items exposed. GetLabels returns null when the world holds no labels object, so its callers probably need a check.

Tests should pin down the fallback order, including the case where neither the kept language nor the system language is available. They should check that LoadLanguage leaves the old tables in place on a bad file or an out-of-range index, and that the joined whois text is correct, with its line feeds and its unit limit. They should also check that the credits offset starts below the screen and the legals start at the top.